In the setup panel, the desktop style draws each group box's title above the frame rather than on its top line. Because the captions inside each group are placed just under the title, they end up standing across the frame line instead of inside the frame. The "(+128=passo intero)" note also sits in a cramped strip at the bottom of the motors group, away from the PWM Freq box it explains. I want every group's title on its frame line, every control fully inside its frame, and the note directly under its caption, without the panel growing.

Separately, the error for a non-integer entry should say which setup-file field it belongs to.

Right now `build()` creates every group as a plain `QGroupBox` and places its children by absolute geometry. The formula and motors groups are 92 pixels tall. The motor rows sit at `16 + 22 * (i % 3)`, and the +24 V group starts at y 198. All of that offset arithmetic assumes the title runs across the frame's top edge, with the frame starting at about half the title's height. The desktop style instead puts the title above the frame, which pushes the frame line down. So the first caption in each group, at y 14 to 16, straddles the line.

I could move every child down to clear the style's title band. But these groups share a panel that keeps its size, and there is little height to spare. I'd rather make the frame match the layout the panel was designed around.

So I'll give the groups a small subclass of `QGroupBox` that paints itself. It draws the frame in the palette's Mid colour from half the font height down to the bottom-right pixel, using `rect().adjusted(0, h/2, -1, -1)` so the right and bottom edges stay inside the widget. It then fills a strip the width of the title, at a fixed left offset, with the Window colour and draws the title there. The titles already carry a leading and trailing space, so the fill leaves a gap on both sides of the text.

This ignores checkable groups, focus and the disabled look. That should be fine because none of these groups is checkable, but it's worth a look. Children still use absolute geometry, so the style's contents margins don't matter.

With the frame line at its new height, I'll retune the geometry. The formula and motors groups grow to 98 pixels. The +24 V group moves down to y 204 and shrinks to 122, so its bottom stays at 326. Its message caption and box move up to y 14 and 28, and its three rows tighten to `52 + 22 * i`.

In the motors group I'll move the full-step note from its bottom strip, {124, 80, 180, 11}, to {124, 31, 120, 13}. That puts it directly below the "PWM Freq" caption, whose caption rect ends at row 30, so the gap is one pixel. This only works if the middle row sits lower. The rows become 14, 44 and 70 instead of evenly spaced, and the row-two caption at y 47 starts right after the note ends at 43.

The parse error in `numberOf` currently says only that the text is not a valid integer. Every number box maps to a field in the Factory section of the setup file, so I'll append "in [Factory]" and `box.field`. That way the user knows where the bad value lives.

Tests should pin these down. For each group, grab its image, find the frame line by scanning down at the right edge for the first non-Window pixel, and require that line to be below row 0 and above the title's height minus one. The title's ink must appear both above and below that line. Every direct child must start below the line and lie within the group's rect.

For the note, it must share a parent and an x with `lPwmF`, sit 0 to 2 pixels under it, be wide enough for its text, and overlap no sibling.